Starting a directory search through the archive-aware file set can leak when memory runs short. If building the pattern or directory text, or recording the new search in the table of open searches, runs out of memory, the half-made search record is never freed. When the search is inside an archive, the reference taken on that archive is never given back either. Any failure part way through starting a search should give back everything acquired so far, so the leak dump stays clean and archives are not held open for nothing.

Both functions that start a search release their resources by hand on each early return. FindFirstInArchive allocates an ArchiveSearchState and calls FreeArchiveSearch before returning null when ChangeArchiveDir fails or when FillArchiveFindRecord fails. FindFirstWithArchive allocates a FindHandle. If the inner archive search fails, it releases the archive reference and deletes the handle. If PlainFindFirst returns -1, it only deletes the handle. Those are the only exits the code plans for. A thrown out-of-memory error takes none of them. In FindFirstInArchive that error can come from the std::string work in SplitFindPattern or from copying currentDir into state->directory. In FindFirstWithArchive it can come from ArchiveFiles().searches.Add. The public entry points are being wrapped so that running short of memory becomes a logged failure rather than a crash, so these paths can now be reached and their leaks matter.

My fix is to give each record an owner from the moment it is allocated. In FindFirstInArchive, TrackedOwner<ArchiveSearchState> frees the state on every exit, returned or thrown. Success calls release(), and the manual FreeArchiveSearch calls become plain `return nullptr`. For the FindHandle, deleting the record is not enough, because it may also hold an archive reference or a plain search. So its owner is a unique_ptr with a small deleter that calls CloseFind, which already knows how to take a handle apart. That is better than adding a try/catch to each function. It also keeps one description of teardown instead of copying the release logic into every failure branch.

CloseFind then has to cope with a half-built handle. A plain handle whose PlainFindFirst failed still has plain == -1, so I call PlainFindClose only when plain is not -1. An archive handle whose inner search failed has search == nullptr. FreeArchiveSearch then reaches TrackedDelete with a null pointer, and I still need to check that TrackedDelete tolerates null before I rely on it. The reference release is correct in that case: the old failure branch released it too. CloseFind also calls searches.Remove on a handle that was never added, so I need to confirm that Remove ignores an absent entry. On success I add find.get() to the table first and call release() only after Add succeeds. That way a failed Add still closes the search and releases the archive. The plain set needs the same ordering, so PlainFindFirst adds its search to the table last, after the record is filled.

Edge cases. A handle is initialised to kind 0, plain -1, archiveIndex -1 and a null search. If an error is thrown before kind is set to 1, CloseFind takes the plain branch and sees -1, so nothing is freed twice. If it is thrown after kind is set but before the inner search exists, the path with a null search and a held reference applies.

Tests should force an out-of-memory failure inside searches.Add and inside the string work of FindFirstInArchive. They should check three things: FileAccessFindFirst returns -1, the tracked-memory dump shows no ArchiveSearchState or FindHandle left over, and the archive's reference count is back where it was. They should also cover the ordinary failures, a missing directory inside an archive and a pattern that matches nothing on disk, and check those leave nothing behind.